Starting a new browser process for a URL calls Qt's process launcher directly and turns every failure into "file not found". It should use the project's shared way of starting detached programs, so failures are reported consistently and the launch can be tested.

Right now NewBrowserProcess calls QProcess::startDetached with either browserProcessProgram() or the application's own path, passing the URL as a single argument. When the call returns false it raises ErrorNumber::FileNotFound, whatever the real cause was. This call is also the only reason QProcess is included here. I want process launching to go through the platform layer, in the helper that platform/DetachedProcess.h provides, rather than being repeated at each call site.

The plan is to call startDetachedProcess with the same program choice and the same one-element argument list, then set started to true. That only works if the helper raises the error itself when the launch fails. I still need to check it does, since I am relying on raiseError leaving the ignore lambda before started is set. Once that holds, the ErrorState::isSet check and the LogError call after it keep working unchanged. A test should check two things. First, the URL still reaches the program as one argument, even when it contains spaces or shell characters. Second, an unlaunchable program leaves started false and the error gets logged.